When a window is created through CreateWindowExA, its GL framebuffer format is left to whatever SDL happens to pick. That format should be pinned down so a windowed device with a 32-bit back buffer and a 24-bit depth / 8-bit stencil buffer can render straight into the window. Other formats should keep being drawn separately and copied in.

Right now CreateWindowExA turns the Win32 styles into SDL flags, such as WS_EX_TOPMOST becoming SDL_WINDOW_ALWAYS_ON_TOP, and then creates the SDL window. It sets no GL attributes first, so the pixel format is whatever SDL's defaults or earlier attribute calls leave behind. The direct-render path needs a known format: RGB at 8 bits per channel with no alpha, 24-bit depth and 8-bit stencil. The SDL_GL attributes only take effect for windows created after they are set. So I set them right before the window is created, rather than at device creation, by which point the window already exists.

Alpha is 0 because the window surface does not need alpha. The device-side code probably still needs a look, to confirm it checks for exactly this combination before skipping the offscreen copy. A test should create a window and check the resulting GL attributes match these values.